The cache of root certificates can end up holding the wrong store. The cache entry is chosen from one reading of SSL_CERT_FILE and SSL_CERT_DIR, but the certificates put into it come from a second, separate reading of the same variables. If the environment changes between those two readings, a later caller with the first setting keeps getting certificates from a different file or directory. Each cached store should always be built from exactly the setting it is filed under, while the certificates loaded stay as they are today.

Right now `process_root_certificates` takes a snapshot with `named_certificates()` and uses it as the key into the never-destroyed `stores` map under the mutex. On a miss it calls `load_root_certificates()`, which calls `named_certificates()` again and loads from whatever the environment holds at that moment. The two reads are not tied together, so a concurrent or interleaved change to SSL_CERT_FILE or SSL_CERT_DIR can file a store under a key that does not describe it. That wrong entry then stays in the cache for the life of the process.

I will move the loading body into an internal `load_store(const NamedCertificates&)` in the anonymous namespace and have both callers pass in the setting they already hold. `load_root_certificates()` becomes a thin wrapper over `load_store(named_certificates())`, so its public behaviour stays the same. The cache path passes its own `setting`, so key and contents come from one read. I prefer this to re-reading the environment after loading and comparing, because that only shrinks the window and still reads the environment twice. To keep the "is anything named" check readable I want a `named()` helper on `NamedCertificates`, true when either `file` or `dir` is non-empty. It probably belongs next to the struct's definition, which still needs a look along with its comparison used as the map key.

The loading itself keeps its current behaviour: if SSL_CERT_DIR is set it is split on ':' into several directories, and if neither variable is set the existing fallback runs. A test should check that the store cached for a given setting matches loading that setting directly, including when both values are empty. It should also check that switching the environment to a different setting gives a different cached store.